The weight update in updateSmapWts is hard to read and check. One inner loop mixes the difference, the error total, the learning step, the clipping at zero and the component sum, and every step goes through double. The two checks that can reject a node are written inline. I want the per-node update and those checks split out so each can be read and reviewed on its own. The arithmetic should also be simpler where that is provably harmless. Every weight, the running error and both fault messages must come out bit-for-bit as they do now.

For each node in the neighbourhood, updateSmapWts now runs one loop over the components. Each step forms float(double(x[k]) - w[k]) and adds its absolute value to error through double. It forms the step as float(rateNbr * diff) and sets the weight with maxOf(0, double(w[k]) + delta). Then it adds the weight to sumw through double. After the loop come two inline throws. One is an Overflow fault when sumw is not finite. The other is a DivisionByZero fault when float(double(sumw) / WeightSum) is not positive. Only then is the node rescaled and gathered into updated, which is written back once every node has passed.

Most of these double round-trips do nothing. Two floats are exact in double, and the double result of their sum or difference carries enough extra bits that rounding it to float gives the same value as adding or subtracting directly in float. The sign of the exact result is kept too. So the difference, both running sums and the moved weight can be done in float. The one product with three factors, rate times neighbourhood strength times diff, stays in double as rateNbr * diff, then rounds to float. That matches the current delta. Clipping with moved > 0 ? moved : 0.0f also turns a negative zero into plain zero, which I expect maxOf(0, …) does as well. I should confirm that in maxOf.

I will put the update in a helper, moveTowards. In its first loop it stores the differences and moves the weights. In a second loop it adds |diff| to error and w[k] to the sum, both in component order. The two totals are independent, so splitting the loop keeps each one in the same order as before, and error still carries across nodes by reference. The two throws move to requireRescalable with the same texts, so callers and tests that match the messages see no change. Rewriting the single loop in place would also work, but it leaves the arithmetic and the fault handling tangled together, and that tangle is the complaint.

The helper takes the input as a fixed-size array of floats, so I copy map.IpVectors[Ipindex] into one. This is sound only if InputVector already holds floats. If its elements were double, float(x) - w could differ from the current float(double(x) - w). I need to check that type before relying on the copy. Once the loop is gone, maxOf may have no other use in this file, so I should check whether that leaves a stale include or helper. The new code needs the algorithm and array headers.

The edge cases are the ones the faults guard. A learning rate above 1 or below 0 can push every component to zero or below, so the clipped sum is zero and the DivisionByZero fault must fire. A huge rate can overflow the sum to infinity and must give the Overflow fault. In both cases no node of the map may change, because writing back still waits until every node has been checked. A sum that is positive but tiny enough that sum / WeightSum rounds to zero in float is still rejected, because the test keeps that exact form.

Tests should hold the numbers fixed. For a spread of maps, inputs, radii and learning rates, the updated weights and the returned error should match the values the current code gives, bit for bit. This should include components that clip to zero. Further tests should check that a negative rate raises DivisionByZero with the node in the message, that a very large rate raises Overflow, and that after either fault the map is unchanged.